The grid cannot reorder records by dragging today. A user should be able to grab the indicator of a data row (or a block of selected rows) with the mouse, drag it up or down with a drop line showing where it will land, and release it to move the records there. In a tree-shaped memory table the drop should also pick a tree level. The grid should scroll when the drag reaches its top or bottom edge. Applications need a way to handle the move themselves, and there should be a default move that works on the grid's own data.

Today the grid's mouse handling has no notion of a drag that carries rows. There is no enum that says what the mouse is doing, so nothing can tell a row drag apart from a selection or a column sizing. My plan is to add a state enum, TVAZideRuState. It covers the modes the grid already has, such as row, column and rect selecting, title down and column sizing, and it adds dgsRowMoving. One field, FVAZideRuState, holds the current mode and starts at dgsNormal.

The work splits into clear steps, and I make each one a virtual method so a descendant can change it. CheckBeginRowMoving decides if a drag may start at the mouse point. That needs the indicator of a data row, a selected row if records can be selected, and no modifier key. The checkOnly flag lets the cursor logic ask the same question without starting the drag. MoveDataRowAndScroll follows the mouse, scrolls at the edges and moves the drop line. It only moves the line where the dataset agrees to take the rows, so it calls the move path with checkOnly set. EndRowMoving does the real move only when the drag is accepted and the target row differs from the start. CalcLeftMoveLine turns the mouse x position into the left end of the line and a tree level. That way the user picks the level by moving sideways, and TreeLevelOfDataRow looks at the neighbouring levels to keep the choice within sensible bounds.

For the moving itself I want one event, OnMoveRecords. It is a std::function that takes the bookmark list, the target record number, the tree level and checkOnly, and returns whether the move was done or could be done. The one checkOnly flag serves both the hover check and the real move, so a handler only has to write its rules once. If no handler is set, DefaultMoveDataRows is the fallback. MoveSelectedDataRows uses the selected records, or the record the drag began on when nothing is selected. That is why I keep FMoveBookmark; FMoveFromRow alone may be wrong after the grid scrolls.

The drop line is drawn straight onto the canvas. So I keep the drawn extent in FMoveLineLeftShown and FMoveLineRightShown along with FMoveLineShown. This lets HideDataRowMove erase exactly what was drawn, even if the layout changed in between. FMoveTimerActive tracks the scroll timer, so it is started only once and always stopped in EndRowMoving. I also add NeedBufferedPaint, so a tree with row lines, an active row panel or multi-level titles paints through a bitmap. I suspect that otherwise the line would flicker or leave marks behind. IsFindDialogShowAsModal is an unrelated small virtual that I add here too.

There are edge cases. Dropping onto the start row, or right after it at the same level, must do nothing. A drag that is cancelled, for example by Escape or by losing capture, must hide the line and go back to dgsNormal. Dragging over the title area or past the last row must clamp the target. The mouse-down, mouse-move, mouse-up and timer handlers in the .cpp files need wiring. Other code that checks grid state, and maybe the painting code, needs a look so it respects dgsRowMoving.

Tests should check these points. CheckBeginRowMoving with checkOnly is true on an indicator cell and false over a data cell or with Shift held. Ending the drag on the same row leaves the data unchanged. A handler that returns false for checkOnly keeps the drop line from showing. A drop at a given level passes that level to OnMoveRecords. The default move reorders the records in the memory table. The getters GetMoveToRow, GetMoveToLevel and GetMoveLineShown make these checks possible without any painting.